Copying a node graph calls `links_followed` for every node, and each call does a fresh kind-table lookup. On large graphs that repeated lookup is wasted work on a hot path. The number of links per node type should be found cheaply, with results unchanged: the arity for known kinds, and both links for unknown codes.

Right now `links_followed` calls `kind_info(type)` every time and returns the kind's arity, or 2 when the code isn't a known kind. Copies ask this for every node, so the lookup cost is paid once per node even though the answer depends only on the type character. There are just 256 possible `char` values, so I can work out every answer once. I'll fill a function-local static array on first use by running `kind_info` over all 256 codes, then index it with the type cast to `unsigned char`. That cast matters because a plain `char` may be signed, and without it negative codes would index out of bounds. A function-local static gets thread-safe one-time setup. It also avoids changing the kind table or any caller, unlike caching arity inside `Node`.

The entries are `signed char`, which is enough for arities and 2. The setup calls `kind_info` on every code, including ones outside the language, so it has to handle those without trouble, and it probably does, since the current code already passes unknown codes. A test should check that `links_followed` gives the same result as the direct `kind_info` rule for all 256 codes, including high-bit ones.